Pressing F1 in the print preview or the print dialog does not bring up usable help. The program ships its own operator's guide, so F1 there should open that guide already scrolled to the chapter on printing, with no message about a missing help file. The help window must also accept clicks while the modal preview stays open, so the operator can read it while printing.

Right now `TfmHelpText::showText` only puts the text in the memo and brings the window forward, always at the top. I'll give it an optional chapter. After showing the text, it finds the chapter in the document and takes that block only if the line starts with the chapter text, so a match in the middle of a line is ignored. To get the heading to the top of the view, I move the cursor to the end first and then set it on the heading. Scrolling back up to make that line visible leaves it as the first line in view. I also drop trailing whitespace so the window doesn't end in empty lines. The main help path's expectation (`shippedGuideText().trimmed()`) should still hold, assuming the guide has no leading whitespace.

For F1 I'll add a free `showPrintingHelp`. It parents a new help window to the active modal widget, or else to the active window. Being parented to the modal window should keep the window from being blocked by it. `WA_DeleteOnClose` frees each help window when it is closed, though each press still opens a new one. The F1 key binding in the preview and the print dialog still needs to be wired to it. The test should check that the top visible line is "2. Печать свидетельства", that a mouse click moves the cursor while the preview is open, and that no message is recorded.